The open and save file dialogs offer no file-type filters, so users see every file with nothing pointing them at session files. Both dialogs should offer ZYRN sessions (*.ses) first, with all files as a fallback. Tests should be able to confirm which filters were offered.

The dialog interface's OpenFile takes only a start directory, and SaveFile takes a directory, an initial name and a default suffix. The Qt implementation opens the file dialog without name filters, so nothing in it points to .ses files. I will add a filters list to both virtual methods instead of hard-coding the session filter in the Qt dialogs. That keeps the dialog layer generic, and callers can pass the session file list. Every implementation has to follow the new signature: the Qt dialogs, the console dialogs, another override declared elsewhere, and this scripted test double.

In the scripted dialogs I will add a public Filters list that holds the filters of the most recent file dialog, and Clear empties it. Tests can then check what callers passed without a real dialog. The Qt test should drive both real dialogs. It should check that the name filters come in order with the session filter selected first, and that saving still has the default suffix "ses".